Today three separate harness and fuzz test files each contain their own copy of the code that sends an OSXDispatch request over a driver connection and gets the record back. One copy can only use selector 0, and another copy also handles selector 6 for the audio-server client. I want one shared way to make this call that any test can use with whichever selector it needs. That way a fix lands everywhere at once and the copies cannot drift apart.

At the moment, ClientHarness::Impl has a private callDriver. It sets rec.iReq, fills a hx::kern::ConnectionCall with the record as both struct input and struct output, and calls connectionCall with selector 0 hard-coded. A fuzz file has a near-identical free function that also hard-codes selector 0. The Rig in another test reaches the same result through callStruct, choosing 6 for the server kind and 0 otherwise. I'll declare a single free function in this header: it takes the connect handle, the request code, the record, and a selector that defaults to 0. The header then needs MacTypes.h for IOReturn and a forward declaration of OSXDispatch.

Why a default argument and not a second overload or a hard-coded 0? Most callers use selector 0, and the server client is the only one that needs 6, so the default keeps the common calls short. Impl::callDriver becomes a thin forwarder. The fuzz file's local copy goes away, and Rig::req passes its selector through the shared function. Tests should confirm three things: selectors 0 and 6 both return kIOReturnSuccess, iReq is set, and the record comes back updated. The clean-client check on requests 1 and 2 covers part of this already.